Importing a small log into a large store is slow today. Before reading even one line, an import makes sure the store's name indexes are built, so adding a few lines to a store with many rows pays for indexing every host, page, image, download, origin, pair and error row. That cost can far outweigh the import itself. A small import into a large store whose indexes are not yet built should find the rows it needs without building those indexes. The rows it writes must be the same as before, and imports of any other size must behave as they do now.

Right now `Importe` and the `Importation` constructor both depend on `base.AssureIndex()`. Each `TableCle` (noms, pages, images, downloads, origines) takes its list together with its index, `Erreurs` takes `ListeErreur`, and `PairesLanp` takes `ListeLanp` and `ListeLanpSearch`. Every lookup goes through the name indexes, so each import builds them first, whatever its size. The journal-level caller now reads the small import's names ahead of time into a `CiblesImport` (hosts, resources, origins), and only when the indexes are out of date and the store is large. With those targets, the tables can match rows in a single pass over the stored rows, so nothing here needs the indexes.

This file therefore has to carry an optional `const CiblesImport*` through. `Importe` gets a new trailing parameter defaulting to null and calls `AssureIndex` only when that parameter is null. `Importation` takes the same pointer and gives each table its matching subset: hosts to `noms_`, resources to pages, images, downloads and errors, origins to `origines_`. Behaviour with a null pointer stays the same, so existing callers are unaffected. An alternative would be to build the indexes lazily or partially, but the targets are already known, and a single scan restricted to them is cheaper.

The pairs are the awkward part. Their rows are keyed by host ident, not by name, so `PairesLanp` cannot filter by name strings. I'll compute the host idents that could appear after `noms_` is built, using `noms_.IdentsPossibles(cibles->hotes.Taille())` and sorting the result so lookups can be binary searches. That vector must be a member, `hotesPossibles_`, declared after `erreurs_` and before `paires_`. Members are initialised in declaration order, so that position guarantees `noms_` exists when the helper runs and that `paires_` gets a pointer to a vector that is already filled. The helper returns an empty vector when there are no targets, and in that case `paires_` gets null anyway. I need to confirm that `IdentsPossibles` also counts idents that this import will assign to new hosts, and not only existing ones.

Tests should compare a targeted import against an indexed import of the same lines into copies of a large store and expect identical tables: new and existing hosts, pages, errors and pairs, including a pair whose host is new in this import. They should also confirm that with targets the indexes stay unbuilt, and that a null `cibles` still builds them.